Each call to the flow refinement reserves two image-sized buffers in its workspace, one per input image, only to hold the pre-smoothed images before their derivative planes are computed. On a first call this is fresh memory that has to be faulted in page by page, and it raises the workspace's peak size. These buffers should go away so the workspace is smaller and the first call is cheaper. The smoothed values and derivative planes, and so the computed flow, must stay exactly as they are now for any channel count.

Right now `Workspace` takes `i1` (n * nc floats) and `i2` (n2 * nc floats) from the arena before anything else. `RefineLevel` blurs each whole image into them with `GaussianBlur`, all channels at once, using `ws.blur` as scratch. Then, per channel, the `derivatives` lambda copies the smoothed plane into the value plane of `d1` or `d2` and computes the x, y, xx, xy and yy planes from it. So `i1` and `i2` only ever hold data that immediately ends up in the value planes. They are redundant copies that cost arena space and page faults.

My plan is to smooth each channel straight into its own value plane. `GaussianBlur` is called with one channel on `image.data + c * n` (or `c * n2`), writes to `out`, and uses the x plane `out + m` as its scratch. That plane is exactly m floats, the size of one channel, which is what the blur's scratch is sized for (`ws.blur` holds max(n, n2)). The x plane is only written after the blur has finished, so borrowing it costs nothing. The first-order derivatives then read from `out` instead of a separate image pointer. The lambda has to capture by reference to reach `params.presmooth_sigma`. One alternative is to keep blurring into `ws.blur` and then copy, but that still needs an extra plane and the memcpy. Borrowing the x plane needs neither.

This also stops `RefineLevel` from using `ws.blur` during the derivative stage. That matters for the aliasing in the constructor. When the late buffers, from `late_begin` on, have room for n2 * nc * 6 floats, `d2` is placed over `edge`, and that region covers `blur` too. The current comment justifies this by saying the blur's scratch is finished before the derivatives. The real invariant is now that nothing in that range is used until image 2's planes are packed into `d2_packed`. I'll reword the comment to say that. I should still check that no use of `edge`, `blur` or the other late buffers sneaks in between the derivatives and the packing.

A few other things need checking. The new indexing assumes `PlanarImage::data` stores each channel as a contiguous plane of n or n2 floats. The old code's `i1 + c * n` indexing suggests this, but I want to confirm it. Any code that computes the arena's total size ahead of time probably counts `i1` and `i2`, and it would need to shrink to match. I also need to grep for any remaining `ws.i1` or `ws.i2` uses. Finally, one-channel blurs run channel by channel must give the same values as one nc-channel blur. That is probably true if `GaussianBlur` treats channels independently, but I'll check it.

A test should pin the flow output, or at least `d1` and `d2`, against the current code for one and several channels. It should also cover image sizes where `d2` aliases `edge` and sizes where it gets its own allocation, and should check that the arena's used size drops by (n + n2) * nc floats.